This bench sets up its own stage-thread environment by hand: the root's plat and log folders, the embedded print platform and one printer, the report engine, the control's polling settings, and the list and stage slots pointed at the simulated service. It also launches and waits for servicesim with its own spawn-and-poll loop. Other stage-thread benches need exactly the same setup, and each copy can drift from the others. The bench should use one shared setup and one shared service launcher, and its behaviour should stay the same: same slots, settings, printer, port discovery and shutdown.

Right now `Rig::Start` does all of the setup inline. It creates `root/plat` and `root/log`, sets `VS_PLAT_ROOT` and `VS_PLAT_PRINT=embedded`, and points the debug log into the root. It initialises shared memory, clears the thread slots, and sets `g_PollingRetryCount = 6` and `g_PollingRetryWaitTime = 10`. Then it initialises COM, dlopens and registers the report engine, and adds an embedded printer with trays 256 and 257. After `StartService` it loops from `kListSlot` to `kStageSlot[kStages - 1]`, pointing each slot at 127.0.0.1 on `port_`. Each slot gets a 60-second connect timeout, 3 retries 5000 ms apart, user "u1" and job "77". `StartService` writes the scenario JSON and posix_spawns `VS_SERVICESIM_BIN` with stdout sent to /dev/null. It then polls the port file until it ends in a newline, and fails if the child exits first or 120 s pass. `Stop` kills and reaps the child, then tears down shared memory, COM and the engine library.

None of this is specific to this bench, and it is the part another stage-thread bench would copy. I am moving it into `bench::StageRig_Start`, `StageRig_PointSlots` and `StageRig_Stop`, plus a `bench::ServiceProcess` member in place of the raw `pid_`. The bench keeps only what is its own: the scenario rules built from `kKinds`, the printer name, and the record reading. I considered a shared base class for the bench rig. Free functions plus a small process object are less binding, and other benches can mix them with their own fixtures.

Several details have to come through unchanged. The helper hardcodes slots 1 to 5 where the old loop used `kListSlot` through the last stage slot. I still need to check that these constants really are 1 and 5 here; if they differ, the call would point the wrong slots. The connect timeout is now passed in as 60, the value this bench used. The helpers set `*why` directly instead of calling `Fail`, so the error texts must stay the same. `StageRig_Stop` returns early on a null library, which matches the old `if (engineLib_)` guard, and I still clear `engineLib_` afterwards. The order in `Stop` stays the same: first the service process, then shared memory, COM and the library.

`ServiceProcess` is the part I have to read most closely. `Start(bin, root_, sc.dump(), why)` must still write the scenario and wait for a newline-terminated port file under a bounded timeout. It must notice an early exit and keep the child's stdout quiet. `recordRead_` still reads the request record, so `ServiceProcess` probably has to keep writing it to `requests.jsonl` under the root; I need to confirm that path. Its `Stop` must be harmless when the process never started or already ended, because the old code checked `pid_ > 0` and `Rig::Stop` may run after a failed `Start`.

There are other things to change here. The two includes come from the parent directory. Includes that only the moved code needed, such as spawn, wait and fcntl, and perhaps the `Fail`/`MsSince` helpers, may now be unused; I should remove them only where nothing else in the file still uses them. `port_` is still set from `service_.port()` so the slot call and any later use see it.

To test this, run the bench as before and confirm a run completes. A startup failure such as a missing engine or servicesim should still give a readable reason. Check that requests are still recorded and read back through `recordRead_`, and that all five slots hold the loopback port. If possible, also check that repeated Start/Stop cycles leave no child process behind.